This latency-measuring tool, along with its tests and the MIDI sources around it, is not laid out to one style. Lines are wrapped at a narrower width than the rest of the code uses, short one-statement helpers such as Pack take three lines, and some long calls run past the width while others are wrapped early. I want the file to match the project's current automatic formatting exactly, so running the formatter leaves it unchanged and later edits show only real changes. Its behaviour and output must stay the same.

The file has a `Pack` helper that packs a MIDI status and two data bytes into a `std::uint32_t`. It prints a startup failure message naming the soundfont, then a percentile summary and a playback-latency line. Its layout follows an older, narrower wrapping: `Pack` is spread over three lines, and the `fprintf` about the synthesizer not starting on JACK is split even though it fits in one. In the other direction, the percentile `printf` has a long nested ternary for the label ("max", "median", "95%", "99%") inlined into one overlong line. The playback-latency `printf` also runs well past the width. The other sources changing alongside this one show the same pattern, so the cause is probably the formatter's settings rather than anything wrong in this file.

I could hand-edit just the worst lines, but that drifts again. The better fix is to reformat the file exactly as the formatter produces it, so a second run is a no-op. Under those settings a short function body goes on one line. The nested ternary breaks into an aligned chain, one condition per line, with the final "99%" as the fallback. The long playback `printf` breaks right after the opening parenthesis, with the format string on its own line.

Nothing semantic may change. `Pack` keeps the same shifts and cast. The ternary conditions and their order stay identical, and the format strings and argument lists stay byte-for-byte the same, as do the exit codes 2, 1 and 0. What should pin this down is a clean build and a formatter check that reports no differences, together with the existing tests around these sources still passing.